Two watcher tests, the one checking that a moved folder is at one place while its new place is scanned and the one checking that a listing meeting a rename before its events leaves it to them, each carry an identical local helper. The helper counts live, non-deleted index entries under a named place of the test tree. Because the code is copy-pasted, a fix in one copy can miss the other, and further move and rename tests would copy it again. The count should be available once, from the shared test harness, so every test uses the same definition.

Today each of the two tests defines a lambda, `liveUnder`, capturing the harness by reference. It walks every slot from 0 up to `h.index->count()`. It skips slots whose flags contain `EntryFlags::deleted`. For the rest it asks `platform::isSameOrUnder` whether the entry's path is at or below `h.tree.at(place)`. It returns the tally. The folder itself counts, which is why the first test expects 3 under "x/y" for y, y/z and y/z/f. Apart from the comment above the first copy, the two copies are the same.

The cause is plain duplication. The helper is about the harness's own state, its `index` and its `tree`, so it belongs on `Harness` next to the existing helpers such as the one that advances the clock and settles. Moving it there removes the copies and lets any later test about moves or renames count entries without writing the loop again.

Another option is a free function taking the index, the tree and the place. Since both members already sit together on the harness, a member function is simpler at the call site: `h.liveUnder("x/y")`. I mark it `const` because it only reads. It touches `index` through a pointer and calls `tree.at`, so I need `count`, `flags`, `path` and `tree.at` to be callable from a const member. That is probably true for `index`, since constness of the harness does not carry through the pointer. `tree.at` likely has a const overload, but I should check before relying on it. If it does not, I drop the `const` qualifier rather than touch the tree type.

Behaviour must stay identical. The loop bound is still strictly less than `count()`. The deleted check and `isSameOrUnder` are unchanged. The return type is still `std::size_t`, so the `ASSERT_EQ(before, 3u)` and `EXPECT_EQ(... , 0u)` comparisons keep their types. Inside the `onWatch` and `onApplied` callbacks the calls now go through `h`, which those lambdas already capture by reference, so lifetime does not change.

The other edits follow from the move. Every call site in the two tests becomes `h.liveUnder`: the `before` value, the `atOld` and `atNew` values inside the watch and apply hooks, and the final expectations. The now-unused local lambdas go away. I keep the comment describing the count, with the folder itself included, on the new member, because that detail explains the expected numbers.

No new test is needed, since this is a refactor of test code. The existing expectations pin the behaviour down. The moved folder is never seen at both places or at neither place while its new place is scanned. The old place ends at zero and the new place ends at the original count. Apply-time checks in the rename cases keep reporting mismatches the same way. If both tests still pass with the same assertions, the shared helper counts exactly as the two copies did.